Connections to the database server can only take the default path. On a machine with several network addresses we cannot choose which local address to connect from, and when the host is "localhost" we cannot name the server's socket file. Any reconnect should keep using the same path. Separately, the only way to pass a value into a query today is to write it into the SQL text, which is awkward for NULLs and numbers and breaks binary data. We want to pass values alongside one statement and get column values back exactly, byte for byte.

Right now `Connection::Connect` takes only a `ConnectionSettings`. It sets compression, turns off automatic reconnect and the other options, then calls `mysql_real_connect` with a null unix socket. So the client library always picks the local address and the socket file. `Reconnect` replays the stored `settings_`, so anything about the path that lives outside the settings would be lost on reconnect. On the query side, `Query` and `Execute` both go through `Run`, which sends plain text on a handle opened with `CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS`. Every value has to be part of the statement text.

For the path, I keep the settings struct as it is. I add a small `ConnectionRoute` carrying `localAddress` and `unixSocket`, plus a second `Connect` overload that takes it. The existing one-argument `Connect` forwards an empty route, so current callers behave exactly as before. The route is stored in `route_` next to `settings_`, and `Reconnect` passes both. Empty fields mean "default". An empty `localAddress` skips `MYSQL_OPT_BIND` entirely, and an empty `unixSocket` goes through the existing `orNull` helper, so the library still receives a null pointer there. The bind option joins the `optionsSet` chain, so a refused option fails the connect the same way the others do.

For values, I could keep `Run` and escape each value into the text with the client's escaping call. That still turns values into statement text, and it forces NULL and number formatting into string building. Binary data is exactly where that approach is fragile. Server-side prepared statements send the values apart from the SQL, so I add `Query` and `Execute` overloads that take a `std::vector<Value>`. Both route into `RunPrepared`. That function checks that the handle is open, failing with `CR_SERVER_GONE_ERROR` and the usual Portuguese message if it is not. It then prepares, executes and fetches through a `PreparedStatement` wrapper in its own file, which still has to be written or reviewed to bind each variant alternative and return columns untouched. `Fetch` runs even for `Execute`, and those rows are simply dropped, matching how text `Execute` treats stray rows. Errors come from the statement's own code and text through `FailWith`. The parameterised `Query` clears `result` first, like the text version, and the caller's result is only assigned on success. This path takes a single statement, not a multi-statement batch.

Edge cases to keep in mind: an empty parameter list for SQL without markers should still work. A marker count that differs from `params.size()` should surface as a statement error rather than a crash. `affectedRows` must stay optional, and the `CR_` constant must be available in this file, which probably it already is.

Tests should pin down the following. Connecting with an empty route behaves as before. A route with a socket path reaches `mysql_real_connect`, and `Reconnect` keeps the route. NULL, integer, double and text values bind correctly, including text with embedded zero bytes coming back unchanged. `affectedRows` is reported for an update. A closed connection and a bad statement both leave a meaningful `lastError_` and code.